Deleting or replacing presets fails silently when the files can't be removed. In a shared presets folder with the sticky bit set, another user's preset file cannot be deleted. Today the list drops the preset anyway, even though the file is still in the folder, and the user is told nothing. Replacing a preset under a new name has the same problem: the old file can linger while its row and secrets vanish. The list should match what is really on disk. Every failure should come back to the caller so the user sees an alert that names the file.

Right now `removeAndDelete` takes each preset out of the list first and then calls `deleteFile`, ignoring what that reports. `removePresetFile` is a bare `std::remove` whose result is thrown away. `deleteSecretItem` ignores whatever the keychain reports. In `replacePreset`, a successful save is followed by removing the old file under its former name. If that removal fails, nobody notices, and we still go on to delete the old secrets when the identifiers differ. The rollback path also calls `old->saveFile()` without looking at its result. So in a sticky folder, the user's view and the folder drift apart. The preset disappears from the list, the file stays, and on the next reload it comes back, possibly without its secrets.

The main change is to make `removeAndDelete` call `deleteFile` before touching the list and collect one error per failing preset into a returned vector, so the view can raise an alert. A failure, though, may come from the secrets rather than the file. A preset whose file is actually gone should leave the list even if its keyring items could not be deleted. So after a failure I check whether the file is still there, with `lstat` on the preset's path. I use `lstat` rather than `stat` so that a dangling link still counts as present. The other option, keeping the row on any error, would leave rows for files that no longer exist.

`removePresetFile` switches to `unlink` and returns a POSIX error, except for `ENOENT`: a file that is already gone is the outcome we wanted. Likewise, `deleteSecretItem` treats "item not found" as success and logs anything else through the cleanup log, because that call is tidying up after a save that already succeeded. In `replacePreset`, if the old file under a former name can't be removed, I list the old preset again next to the new one and return the error. I also skip deleting the old secrets in that case, since the old file still names them. Only when the identifiers differ and the file is gone do I delete the old keychain data, and a failure there is logged, not returned.

I move the rollback into its own `rollBackReplace` so the failure path is easier to read. One edge case matters there. The old code deleted `newPath` whenever the name changed, but a failed write may have left someone else's file at that path. I only remove it when the replacement's source path is `newPath` and the old preset did not live there, which means this save wrote it. Failures to remove that file or to save the old preset back get logged rather than overriding the original save error. The empty-replacement branch of `replacePresets` now also deletes the file first and returns its error before dropping the row.

The header's doc comments need to describe the new return value and the "stays listed" behaviour. Every caller of `removeAndDelete` has to handle the vector, probably by alerting with the file name, which the view controller still needs. The new `PresetCleanupLog` and the keychain backend's status constant are included here.

Tests should cover a sticky shared folder holding another user's preset. Deleting it should leave it listed and produce an alert ending in the path and "Operation not permitted", with the file untouched. Saving over it should name the file in the same way. A user's own preset in that folder should still save and delete normally. A failed replace should not remove a file the save didn't write.